The login dialog looks bare. It is a single narrow column of fields with no branding, and the title and input fields use the default small font, so it looks unfinished next to the rest of the program. The tray icon is only a plain "T" on a blue square. Users should see TELVANO's logo on the login screen, beside the fields, and the same mark in the tray. The title and the entry fields should be larger and easier to read, and the dialog should have enough room for both.

Right now LoginWindow stacks m_label1, m_editPassword, m_cbCertificates, m_labelPinPac, m_editPinPac and m_labelVer in one QVBoxLayout at default fonts, with the dialog fixed at 460×240. The tray code elsewhere draws its own 32-pixel "T" pixmap inside TelvanoIcon. So there is no logo anywhere, and the only mark lives inside one file. I want one shared drawing routine, a TelvanoLogo(size) returning a pixmap. The tray asks it for 32 pixels and the login dialog for 96. That keeps the program free of image files, as the old tray comment intended, and both places then show the same mark. Loading a resource file or copying the painter code into the dialog would split the branding.

For layout, I put the existing widgets into an inner vertical "fields" layout and place it in a QHBoxLayout beside a new m_image1 label that holds the logo, aligned to the top. A stretch before m_labelVer keeps the version text at the bottom. Giving the fields a stretch factor of 1 makes them take the spare width. The title becomes 14pt bold. The three editors become 12pt with a minimum height of 32. The fixed size grows to 560×280 to fit the 96-pixel logo, the margins and the taller editors. m_image1 has to be declared in the header, initialised to nullptr.

The edge case is hidden widgets. If the certificate combo or the PIN/PAC row is hidden, the stretch absorbs the gap rather than spreading the fields out. I also need to check that everything still fits at 280 px high when all the fields are visible. A test should check that Image1 exists and holds a non-null 96-pixel pixmap, that the dialog's size is 560×280, and that the tray icon is built from the same logo at 32 pixels.